Keeping the window live during a wait only works while a library command is being waited on, and that logic lives inside the command wait. Other waits need the same behaviour: no event at all, or a time limit, dialog keyboard handling kept, nesting allowed, and a WM_QUIT held back until the outermost wait ends. The current wait can also leave input unhandled until its next recheck.

Today `Win32Commands::wait` loops on `MsgWaitForMultipleObjects` over `completed_` with a `kRecheckMs` timeout. It dispatches each message (through `IsDialogMessageW` for `main_dialog_`) and records a WM_QUIT in `quit_seen_`/`quit_code_`, which `after_wait` posts again once `wait_depth()` is back to zero. That loop is tied to the member event and dialog, and it has no deadline, so nothing else can reuse it. It also calls the wait without `MWMO_INPUTAVAILABLE`, so input that is already in the queue but not yet taken does not wake it. Such input then sits until the recheck interval.

I'll pull the loop out into a free function that takes the dialog, the event, the done predicate, an optional deadline and the held-quit state. The dialog and the event can be null and the deadline empty. The quit fields become a small struct whose `post_again` clears the flag and reposts, so every caller shares one way of holding a quit. `wait` passes its members and no deadline. `after_wait` keeps its depth check and calls `post_again`. With a deadline, the timeout is the remaining time rounded up to whole milliseconds and capped at `kRecheckMs`, and the loop returns once the deadline has passed. Rounding up stops the loop from spinning on zero-length timeouts just before the deadline. With no event, the wait count is zero and the wake index shifts to match. A test should pin down that a nested wait's quit is reposted exactly once after the outer wait, and that a deadline ends the wait on time. Tests will probably also need a way to find a control's page when several pages share a control ID.